The base-frame writer trusts each surface's numVertices and numTriangles to match its vector tables, and it trusts the precomputed layout to match the bytes it writes. A mismatch quietly reads past a table or leaves offsets pointing at the wrong place in the output. Debug builds should catch this at the point of writing, the way the other skeletal writers are being hardened.

WriteSurface loops over surface.numVertices and surface.numTriangles and indexes surface.vertices, surface.triangles and surface.collapseMap with those counts. LayOutSurface derived endOffset from the same counts earlier. If a count and its vector disagree, the loops read out of bounds, or the layout's byte counts no longer describe what goes to disk. WriteBaseFrame then emits headers whose offsets are wrong, and nothing reports it. I want debug-only checks using assert, so release output and speed stay the same. The vertex and triangle vectors must match their counts exactly. collapseMap only needs to hold at least numVertices entries, because the writer reads no further than that.

After the checks, I record out.Position() before the "SKL " tag and compare how far the file moved against layout.endOffset once collapseMap is written. headerPosition is used only inside the assert, so it needs [[maybe_unused]] to avoid a warning under NDEBUG. At the end of WriteBaseFrame I also assert that the position equals surfacesOffset plus surfaceBytes, which catches an unselected or miscounted surface. A test should build a model whose count disagrees with its table and confirm the assert fires in a debug build. It should also confirm that a consistent model still writes cleanly.